The replay scripts can only click a window row, not a tape line. A script that means one line therefore depends on the window's height and scroll position. Scripts need to be able to click a tape line by its number, so the same script reaches the same line in a short window as in a tall one. A line out of view should come into view first, the way a user would scroll to it.

Today `Replayer::RunAction` handles `kClick` by focusing a row number through `commands_.Focus`. Which line that row shows depends on `calc_.top_line()` and on how many rows the window has. A test written against six rows means something different at three rows. I want an action that takes a tape line instead and turns it into a row click. If the line is above `top_line()`, I scroll so it becomes the top row. If it is below `top_line() + last_row()`, I scroll so it lands on the last row, the nearest edge, as a scroll-bar user would. Then I focus `line - top_line()`.

A negative number gets an error message. A number past the end is clamped to `calc_.UpperBound()`, which probably is the open line. Two other places also need updating: the action kind enum and the parser's numbered-token table, under the name "ClickLine" with one argument. Tests should pin down that keys reach the same lines in a three-row window.